Filling the text store of a large channel is slower than it should be. The store grows in blocks that go up to several megabytes, and the first write to each fresh page of such a block takes a page fault. A big feed spreads its texts over many pages, so those faults add up while it is parsed. Large blocks should come from huge pages when the system can supply them, and ordinary heap memory should still be used otherwise. Stored text and the way the store is cleared must not change.

Right now TTextStore::Reserve returns the current block if there is room. Otherwise it allocates a new block with new char[blockSize]. The size is the larger of the request and FNextBlock, which doubles each time up to kLargestBlock. FBlocks holds these blocks as unique_ptr<char[]>, and Clear swaps the vector away. So every block, however large, comes from the heap in normal-sized pages. Writing a multi-megabyte block faults once per small page.

I'll add a small TBlock type in place of unique_ptr. It holds the data pointer and a mapped size, where 0 means the memory came from the heap. Its destructor calls vexxml::UnmapPages or delete[] to match. TBlock is move-only with move assignment deleted, which is enough for vector growth. Its move constructor nulls the source, so the moved-from block is harmless when destroyed. When blockSize reaches vexxml::kHugePage, I round it up to a multiple of kHugePage and try MapHugePages. If that returns null I fall back to new char[], keeping the rounded size. FEnd uses the final blockSize, so the rounding gives extra usable room instead of waste. The memory stays unzeroed either way, because only written bytes matter. The existing FBlocks.reserve before emplace_back is still needed, so a failed vector growth can't leak the fresh block. The header also has to drop its memory include and declare TBlock.

Tests should check that large channels keep their texts intact across many blocks. The fallback path and Clear both need covering too.